The heroes (Morivane and Kaelin) and the street thug guai01 are getting new item-handling frames, and each hero is getting pictures of a thrown knife. Once these are generated, the picture tests have to keep up. The thrown-knife pictures are 40x40 and sit in the hero's frame folder, so the shared-canvas test would wrongly treat them as fighter frames. Also, nothing today checks that a swung pipe, blade or arm stays inside its picture. If one runs past the top or a side edge, the game shows it cut off flat. That should be caught for the fighter sets.

The shared-canvas test in the AssetgenPictures suite lists every file in a set's hta folder, skips only portrait.png, sorts the rest and compares each one to the first. Both heroes are now to get thrown-knife pictures at 40x40, probably written into that same hta folder. Those are not fighter frames and would break the equal-canvas check, and depending on their names they might even sort first. I'll exclude any file whose name starts with "knife_fly_" using a prefix test (rfind at 0). That is the prefix I'm assuming the knife generator uses, and I still need to confirm that name. A prefix beats listing exact names, because the number of knife frames could change.

The new need is that nothing a fighter holds or swings gets clipped. I'll add a test that walks every picture in hta for c_morivane, c_kaelin, guai01, guai02, guai04, guai06, guai07 and boss02. It asserts that the top row and the leftmost and rightmost columns all have alpha below 8, so faint antialiasing doesn't trip it. The bottom row is left alone because the feet are meant to stand on it. boss01 is left out: its lunging thrust has always touched the right edge, and fixing that belongs to a separate task.

This new test iterates everything in hta, including portrait.png and any knife pictures. That should be fine, since those ought to have clear borders too, but I need to check the portrait art. A frames-count floor of 25 per set guards against an empty or missing folder passing without testing anything. The new item frames for the heroes and the thug come from the generator side, appended after the older pictures so that existing numbers stay put. The test only checks what ends up on disk.